The GTK layer handles widget ownership in several inconsistent ways. Dialogs use a dialog-only owner. The web view, its box and the download and unresponsive-page bars hold raw pointers with manual ref/sink/unref. Ownership should be uniform, so that widgets and references are released correctly when their owners go.

In this file, openFile and chooseColour wrap the result of gtk_file_chooser_dialog_new and gtk_color_chooser_dialog_new in OwnedDialog. They then work through the raw pointer from get(). The message boxes and the history list do the same. Meanwhile, the web view's box, the revealers in DownloadBar and UnresponsivePageBar, and the view itself are raw pointers that are sunk and released by hand. That is easy to get wrong when the host destroys its window first. I want one owner type for any top-level widget that a C++ object holds. It should sink the floating reference and destroy the widget with the object. Since a dialog is just a widget, OwnedWidget can serve the dialogs, the box and the revealers alike, and OwnedDialog becomes redundant.

The dialog call sites here need only the type name changed. Their use of get() and the way they run the dialog stay the same. Elsewhere, the headers must include the new OwnedWidget header. WebView's members also need reordering so that the box is let go of before the finder, view and context. Tests should check that each dialog is destroyed on every return path. They should also check that a WebView outliving its host window still disconnects its handlers without touching freed widgets.